A weekly interval schedule on the bridge, such as one running from 19:00 to 22:00 every day, opens in the editor as an alarm. Changing its start hour and saving sends only the start time, so the bridge loses the interval's end. Editing only the start should keep the end time as it was, including for schedules the bridge holds in UTC. The schedule tests should also cover this case and a create whose read-back fails. They should stop depending on start-up messages or on how fast the machine runs.

Today `TSchedule::EditScheduleDelayed` reads the form and builds the text to send with `schedulePattern(form)`. The editor has no tab for an interval. A pattern like "W127/T19:00:00/T22:00:00" therefore lands on the Alarm tab. Reading that tab back produces a plain weekly alarm, "W127/T19:00:00", and the PUT replaces the interval with it. The form never held the end time, so it cannot supply one.

I could add an interval tab with end-time fields, but that reaches into the form, its reader and the pattern builder for one rarely edited kind. A smaller change fits better. When the pattern loaded with the schedule is of kind Interval and the user saves from the Alarm tab, I take the end hour, minute and second from that pattern and put "/Thh:mm:ss" back into the text. Two details matter here. First, the end has to go before any randomisation part, because the bridge expects the "A" section last. So I insert it at the first 'A', or at the end when there is none. Second, if the schedule came from the UTC "time" field (`fromUtc`), the editor shows local times. The end must then come from the pattern converted with `toLocal` in `localZone()`, or the saved end would shift by the zone offset.

That conversion depends on the local zone being right. `Zone::system` uses TZ, then /etc/localtime, and otherwise falls back to a default `Zone()`, which is UTC, on machines without a zone database. I'd rather fall back to the C library's current offset: the difference between `localtime` and `gmtime` of now, turned into seconds through `daysFromCivil`, as a fixed zone named "localtime". It doesn't follow DST changes, but it is closer than UTC. I'll update the header comment to match. The codec tests can check that the result follows TZ: Asia/Kolkata should give 19800, and "<+02>-2" should give 7200. They must restore TZ afterwards.

In the schedule tests, the new case adds a third schedule, "W127/T19:00:00/T22:00:00" in localtime. It opens that schedule, expects `FTimeType` "alarm" and hour 19, sets the hour to 18, and expects exactly one PUT to /schedules/3 with localtime "W127/T18:00:00/T22:00:00".

A few test fixes go with this. Start-up may show a message when there is no audio device, so the fixture clears `scripted->shown` after `startLumora`, and later checks see only what the test caused. In the countdown test, the past schedule "Long ago" gets `autodelete` false, and I assert that the bridge still holds three schedules before checking that the first is hidden at once. Otherwise the bridge may drop a schedule whose time has passed, and the check proves nothing. For the one-time schedule created ahead, the countdown's lower bound of 1000 assumes a fast run. Time passes before the value is read, so I'll only require it to be positive and keep the upper bound of 4100.

I also want to pin down a create whose read-back fails. I'll drop one GET of /schedules/2 with a sim fault, then create a schedule named "Unread". The test expects "Schedule created, id: 2" to be shown and exactly one GET of /schedules/2. It also expects one log line starting "Could not read schedule 2 back: ", still only one schedule in the list, and the create button enabled again. If the code doesn't already behave this way, that still needs a look.